The crash-loss test that kills a child process at random moments sometimes fails because the child never starts: under Wine, about one start in several hundred is refused by a busy system. Starting the child is not what is tested, so such a refused start should not fail the test.

Each run of the loop today starts the child with QProcess::start on the application's own path, passing --child, the kind name and the path. It then demands waitForStarted at once through QVERIFY2. A single refused start aborts the whole test. The test's real subject is what is lost when the child is killed at a random point in the window, not whether the process launcher works. So a transient start failure is noise. I could raise the timeout of waitForStarted, but a refusal is not a slow start, so waiting longer does not help. A short retry loop fits better: up to three attempts, 500 ms apart, with a qWarning that gives errorString so the retries still show in the log.

After the loop I check child.state() == QProcess::Running rather than the last waitForStarted result. The loop breaks on success or on the third attempt, so this check fails the test only when every attempt failed, and it keeps the error text. Everything after it stays the same: waitForReadyRead, the random sleep and the kill. The loop calls QThread::msleep, so the file probably already includes QThread because usleep is used. That is worth a quick look. Nothing else has to change.